When a document is saved with the receiver field empty, the validator only says "Моля въведете получател!". Users can confuse that field with the creator field next to it. The message should say what a receiver is and where the field sits, so users fill in the right one.

Right now, TDocumentValidator::Validate checks the required header fields in order. When m.Receiver is empty it returns a TCheckFailure with the bare text "Моля въведете получател!" and field F::Receiver, so the editor focuses that box. The focus part works. The text is the weak part: it does not say that the receiver is the person who accepts the document, and it does not say which of the neighbouring labels is meant. I only want to change the wording. I keep the failure type, the F::Receiver target and the order of the checks, so Creator is still checked first and Fixing after.

The new text explains the role and points at the label "Получател:" placed above "Съставител:". That label order is something I should confirm on the form. The exact string appears in two tests: the validator's data-driven "15 receiver" row and the editor's save-click test, which also checks that focus lands on edtReceiver. Both need the new message verbatim, dash and quotes included.